The state list in the main window, the owner-drawn list with tick boxes that acts on the inspected window, is drawn at fixed 96-DPI pixel sizes. On high-DPI monitors the rows are too short for the text, the tick boxes are tiny, and the gaps are cramped. The rest of the main window is becoming DPI-aware, so this list has to keep pace. Row height, tick box size and spacing should follow the window's current DPI. The label text should use the same font as the other controls, and the list should look right after the window moves to a monitor with a different DPI.

Right now OnMeasureItem hands back kTickRowHeight as a raw pixel height. OnDrawItem lays out a 13-pixel tick box with a 2-pixel left inset and a 4-pixel gap before the label, and draws the text with font_. That member is a fixed -12 "宋体" font that MainWindow creates in OnCreate and deletes in its destructor. The main window is moving to a per-window DPI helper, dpi_. It is started in OnCreate and handles DPI messages ahead of the switch in Handle, and it now owns the font, so font_ will no longer exist. This file therefore has to draw with dpi_.font() and stop reading font_.

I'll run every literal 96-DPI measurement through dpi_.Scale. That covers the row height (cast to UINT for itemHeight), the box size, the inset and the gap. I'll keep the vertical centring formula, since it works from the already-scaled box and the actual row rectangle. I'm scaling at draw time instead of caching pixel values because the DPI can change while the window is alive. One catch: an owner-drawn listbox asks for WM_MEASUREITEM only once, when it is created, so after a DPI change the row height goes stale. I need to check whether OnRescaled resets the height with LB_SETITEMHEIGHT or rebuilds the list. The main_controls header is also moving from ui/ to app/, so the include path changes here as well.

For testing, at 96 DPI the row height, box size and offsets should stay exactly as they are today. At 144 or 192 DPI they should grow in proportion. The label should be drawn with the DPI helper's font. After a move between monitors, the rows should be re-measured, not left at the startup height.